The background preparer cannot abandon a presegmentation once it has started. Suppose the user moves on, changes the settings, or the preparer shuts down. The worker still has to run a segmentation nobody wants to the end, and shutdown waits for it. A stopped segmentation should end early, draw nothing from the random sequence, and leave the engine able to produce correct results afterwards.

Right now PresegEngine::Segment runs SegmentInto to completion for every setting from 1 to 5. The pyramid path, the graph path and the mean-shift path have no means to stop. NeighbourPreparer runs these on its worker thread with the lock released. When Follow moves to another frame or other params, or the destructor sets stopping_, the thread still has to finish a long computation before it can notice. My plan is to give Segment an optional std::stop_token that defaults to an empty token, so the existing callers stay unchanged. SegmentInto passes it down to pyramid_.Segment, GraphSegment and meanShift_.Segment, and those throw Cancelled (from common/cancellation.h) once a stop is requested. A return flag would have to be checked at every level of the call chain. An exception gets out of nested loops cleanly, and the preparer can catch it apart from real failures.

The risk is the engine's working storage. Buffers such as grey_ and the pyramid's internals are member state, and an exception in the middle of a run could leave them half-written for the next call. The test should pin this down for every setting. It uses an already-stopped token and expects Cancelled. It checks that random.state() is still the seed, so nothing was drawn before the check. It then compares the next uncancelled Segment on the same engine with a fresh PresegEngine on the same seed, requiring colour to match exactly and the reports to be equal.